When a record download finishes, the window reports the outcome first and only then copies the records into the backup table. Meanwhile the next record number has already been saved. If the backup then fails, the user has been told "success", and those records are skipped by the next download. A download should count as done only once its backup is kept. A failed backup should mean the same records are read again next time.

Right now TfrmLockRecord::ShowDownloadOutcome shows the status and then calls its own Backup() whenever result.blocks > 0, unless the database refused a record. Backup() sets panel 2 to "download complated,backuping data", repaints, and runs BackupAllRecords. By that point DownloadRecords has already called WriteLastRecord, so the window's backup comes too late to protect anything. BackupAllRecords returns void, and the record calls it makes use ExecuteSQL, so the window has no way of knowing whether the backup worked. The fix is to run the backup inside DownloadRecords, after EndCommand and before WriteLastRecord, and only when blocks were stored. If it fails there, it raises TBackupFailed, nothing is remembered, and no outcome is reported. I could instead have the window check a result and rewrite Orvo.ini, but that would split one rule across two places.

The window still has to show the backing-up phase. So the progress struct gets a backingUp flag. ShowProgress handles it first: it sets panel 2 to that text, repaints, and skips the list refresh. Backup() is removed from both the form and its header. The tests should pin down the count BackupAllRecords returns (4, then 0, then 1) and that BackupRecord reports whether it added a row. If possible, they should also check that a failed backup leaves the remembered number untouched.